In the printed invoice-data report (Comunicazione Fatture / DatiFat), the column headings of the body run into each other. Each column is only as wide as a sample of its values. A heading printed in the label font can then be wider than that, or can sit flush against its neighbour. "Num. Doc." then reads as one with "Tot. da pagare", and "Aliq." with "Natura". This holds for clients and suppliers, ordered by counterparty or by date. Every heading should fit inside its column, neighbouring headings should stand visibly apart, and the columns should still fit on the sheet.

Today ImpColStampa sizes every body column with st_.DefColonna from a sample of its values, such as "999.999.999,99" for the amounts or "TD099" for the document type, each with a character count. It measures these in the "CorpoCampo" font. The headings ("Progr.", "Data Doc.", "Num. Doc.", "Tot. da pagare", "Aliq.", "Natura", "Esigib." and the rest) are probably printed in "CorpoLab", a different font. They never take part in sizing. When a heading is wider than its values, it spills into the next column. Two things make it worse. Some headings are set right and the next one left. There is also no fixed gap between columns. Together these let two headings touch on the page.

There are two separate causes, so I want two fixes. First, I call st_.ImpSpaziColonne(2) right after AzzeraColonne, so the page keeps two blanks between columns. Second, each body column becomes as wide as the wider of its sample values and its heading, each measured in the font it prints in. I use a small lambda, colonna, to do this. It measures the values with LarghezzaTesto in CorpoCampo, then switches to CorpoLab and measures the heading. It calls DefColonna with whichever string wins, while the matching font is active, since DefColonna probably takes its width from the current font. Afterwards it always restores CorpoCampo, so the next column starts from the same state. The character count and the alignment flag ("P" for Progr.) pass through unchanged. The fixed-width output keeps its character widths.

A simpler option would be to widen the sample strings by hand, for example padding "TD099". That would break as soon as a font changes, and it hides why the width is what it is. Passing the heading text itself keeps the sizing tied to what is actually printed. The counterparty column's heading depends on clienti(): it is "Cliente" or "Fornitore". I compute that once. The title-font columns for the by-counterparty layout ("Fornitore: MM-MM-MMMM M" and the others) stay as they are. They are sized in the Titolo font, and their sample already holds the label.

Some edge cases need care. miColDataReg exists only for suppliers, so it must stay 0 for clients and not call colonna at all. Natura and Esigib. use shorter samples and counts when ordered by date, and "Natura" in CorpoLab may well win there. Wider columns plus two-blank gaps push the total width up. I need to check that the last column still ends inside the sheet, and the test asserts exactly that. The fixed-width page header also has to span lines wider than the configured columns without cutting the title or the company name. That is handled in the header code, and its own test covers it.

The headings are defined in StaIntest, and their text must match the strings I pass here. If they don't, the sizing fits the wrong text. I should compare the two.

The test should cover all four combinations: clients and suppliers, each by counterparty and by date. It runs the print through the recording registry and collects the "StampaColonna" entries from "Progr." to "Esigib.". For each one it checks three things. The heading's width in CorpoLab must be no more than its column's width. The gap between the end of one heading's ink and the start of the next must be at least twice the width of a blank, taking right alignment into account. The last right edge must stay within the sheet, which is 210 less the offset and the right margin.